A search needs to know roughly how many ids its rectangular window holds before it gathers them, so the numeric filter's planner can choose between its per-id and whole-slice comparison paths. The existing rectangle count is too coarse for a small window, so the planner misjudges thin windows.

The numeric index now has a cost model: `comparison_ns(within_ids)` needs the size of the set a comparison runs within. The natural source is the grid, but `ids_under` answers a different question. As far as I can tell it reports coarser totals, or the whole grid, so a window covering a corner of a block probably looks far bigger than it is. I'll add `ids_in` to `GridIndex`. Blocks entirely inside the rectangle use their stored totals: `chart_ids_` when the block is on the chart, otherwise `b->ids`. For a partly covered block, I clip rows and columns to 0..99 and take each row's span of consecutive cells through `place`. That way the cost follows rows and occupied cells, not ids.

It has the same guards as its sibling. An inverted rectangle or an empty grid returns 0, a missing block adds nothing, and when `walks_blocks` refuses it returns every id. The last column's end key, row*100+100, is the next row's start, which is what I want. A test should compare the count against the ids `gather_cells` returns for full blocks, partial edges and single cells, and check the fallback to the total.